The command-line tool cannot compare magnetometer fits on a recording, a measurement CSV or a kept cloud. Users need a `mag-fit FILE` command that runs every fit, judges each on held-out points and reports which one it would choose. An optional `--write PORT` should write the chosen fit to a module, so the best fit reaches the hardware without the GUI.

Today `port()` simply returns `arg(0)`. That holds for every command because each one takes the port as its first positional argument. `mag-fit` breaks the pattern: its first argument is a file, and the port, when there is one, comes as the value of `--write`. The existing `OptWrite` is a bare flag for gyro-cal, so it cannot carry a port. I add a separate `OptWriteTo` bit in the `Option` enum. Its option takes a value, and `port()` reads `m_parser.value("write")` when the entry has that bit. That way `openPort` and the existing port checks work unchanged for the new command. The new `magFit()` handler sits next to `record()` and `noise()`. Since the port argument is optional, a run without `--write` probably must never open a port.

The command table, the help text and the parser setup each need the new option. The parser has to register `write` as a value-taking option only for `OptWriteTo`, so it never clashes with gyro-cal's flag. A test should cover both a kept cloud and a measurement CSV with interleaved frames that leave the magnetometer cells empty. It should check the point count, the coverage, and that there are five fits, each with the expected keys. It should also confirm from the simulator's request log that no write is sent unless `--write` is given.